Renaming a story from its card's menu in the story list leaves the video player stale. After the rename is saved and the "Renamed" toast appears, pressing the card's play button opens the render player still titled with the old name. The new name only shows up after the user navigates away and back. The player should show the new title straight away, as "Video · <new name>", so the list stays consistent with what the user just typed. Without that, it looks as if the rename failed.

The list's renders come from GET /api/renders, and each entry carries its own projectTitle. The play button on a card opens the RenderPlayerView dialog, which probably builds its window title from that cached render title rather than from the story's current title. A rename through the card menu posts to /api/projects/<id> and gets back the project under its new title. The story store likely updates the card from that answer, but the separately cached renders keep "Alps" until something refetches them, which probably happens only when the view is re-entered. That is why the fix is needed only "after a trip away".

I prefer to fix this where the rename lands rather than refetching renders on every play. Either the store patches the projectTitle of any cached render whose projectId matches the renamed story, or the player takes its title from the story the card represents. Patching locally avoids an extra round trip, and it stays correct when the server's renders endpoint still returns the old title. The renders fake in the test does exactly that, since it is never updated after the rename. I need to check whether other places read the render title too, such as the share sheet or a videos section, and make sure they follow the same source.

The test should drive the real path. It lists stories, serves one render titled "Alps", and opens the card menu. It triggers the first action (Rename), replaces the text in the dialog's field with "Alpine" and clicks Save. It waits for the "Renamed" toast, then clicks the play button inside the first tile. It asserts that the player window is titled "Video · Alpine", and closes the player.